Reading object scripts goes wrong on bad or huge input. A damaged file puts up one message box per syntax error, so the user clicks through dozens of boxes. An include nested too deep, or a file that includes itself, is skipped without a word. Nothing bounds how much one read, with all its includes, may take in. Long files with many definitions, or long chains of derived definitions, get slow or run deep. The wanted outcome: one box per damaged file, refused includes explained, a read that stops at sane bounds and says so, and long scripts that load quickly.

Today `ParseFile` returns at once when `g_nNesting` has reached `kMaxNesting`, and it says nothing. A script that includes itself is stopped only by that depth check, so it is read again and again until the nesting runs out, and the user is never told. `SyntaxError` shows a box for every bad token. The bad.txt case in the tests gives five boxes in a row. Top-level definitions are looked up by walking the list, and `IsKindOf` and `IsDerivedFrom` recurse along the base chain. Both grow with the size of the file: a 40,000-step chain of derivations costs a list walk per block and a stack frame per link.

For errors, I route everything through one `ReportError`. When no file is being read, it shows the error at once, so lines fed one at a time behave as before. During a read it keeps the first error text, counts the rest, and `ShowHeldErrors` puts up a single box at the end of the outermost read, such as "Syntax Error: Invalid token '{'" followed by "... and 4 more errors in bad.txt". For includes, `MayInclude` decides before the nesting scope opens. A self-include is caught by comparing the file's full path with the files open now, which is cheaper and clearer than letting the depth limit end it. The refusals read like "f17.txt not included: files nested more than 16 deep". I also add per-read caps on files, lines and bytes. A stopped read is told once, and `m_bReadStopped` keeps later includes from repeating it. The depth check at the outermost level stays silent, because there another parser may hold the nesting and this read has nothing of its own to report.

For lookups, while a file is read I index top-level definitions in an `unordered_map` keyed by folded name. The catch is names that differ only in case. `SObjectDefList::FindByName` returns the first in list order, so the index must keep the first entry and never overwrite it. `SetDefList` during a read must rebuild the index, and the index is cleared when the outermost read ends. In `SObjectDef`, `IsKindOf` and `IsDerivedFrom` become loops, and I keep the check on the recorded base name at each step.

Tests should pin down the single grouped box and its exact text, the nesting refusal text, and a self-include that is refused with the stated reason. They should also cover a 40,000-long derivation chain that still inherits values and answers `IsKindOf` and `IsDerivedFrom` correctly, and "Gun"/"GUN" resolving to the first of the two.